A PIN entered alongside a key or card is saved without any of the PIN rules. It can be non-decimal, the wrong length, or start with zero, yet it ends up in the door files' PIN field. Such PINs should be refused with the same messages the PIN dialog gives.

Today CheckPinEntry does everything in one function. It checks the digits with ValidateField (decimal, between kMinPinLength and kMaxPinLength), refuses a leading '0', and then asks IsPinUnique against the other credentials. The credential detail check only runs this for PIN-type credentials. So the PlusPin that goes with a key or card gets no rule check, even though it is written into the same door field. I can't call CheckPinEntry for that PIN as it stands, because its uniqueness step compares against PIN credentials. I'm not sure that check makes sense for a companion PIN.

I'll split the form rules (field validation and the leading-zero refusal, with their messages) into a separate function, CheckPinForm, declared in the header. CheckPinEntry will call it first and then check uniqueness, so the PIN dialog behaves as before. The credential check can call the form check for a non-empty PlusPin on types other than PIN and hand. Tests should cover a leading zero, a PIN that is too short or not decimal, and an empty PlusPin being accepted.